When the main window is too narrow to fit every menu, the menu bar collapses the leftover menus behind a "»" button. Screen readers announce that button with no meaningful name, so keyboard and assistive-technology users cannot tell what it does. It should be announced as "More" in the current app language, and the name should follow when the user switches language.

Qt's QMenuBar creates its own overflow button, a QToolButton with the object name qt_menubar_ext_button, and shows it only when the menus no longer fit. We never touch that button, so it probably carries no accessible name and screen readers read out only the glyph or nothing at all. I can't subclass or replace it cleanly, so the practical fix is to find it with findChild on the window's menuBar() after the main window is built and set its accessibleName from L10n::text("More", ...). Because the name has to follow language changes, it should probably be reapplied wherever the window already re-translates its menus when Preferences' appLanguage changes. I still need to look at how that retranslation is hooked up. If the button is ever missing on some Qt build, the code should skip it quietly rather than crash.

The test should open a window, assert the child button exists, then drop the minimum width and give the menu bar a fixed 120 px width. It waits with qWaitFor until the button becomes visible, so overflow has really happened. It then checks the English name, switches appLanguage to simplifiedChinese and checks the Chinese name, and finally restores English so the setting doesn't leak into other tests.